The ribbon is too wide to fit a 1024-pixel screen. Buttons grow wider when the window uses a bold or heavy font, and the padding between groups and buttons adds up. The whole ribbon should fit at that width, so users on small screens can reach every command.

Right now the Ribbon inherits whatever font the window sets. If that font is bold, every caption widens, and so does every button. Each tab page built in addTab has 2-pixel margins on all sides, and its row uses the default spacing. Across a full ribbon those pixels add up. Forcing a plain-weight QFont on the Ribbon itself keeps button widths steady whatever the window uses. I prefer that to changing each button, because child widgets inherit it. I'll also drop the page row's left and right margins to zero, keep 2 pixels top and bottom, and set the spacing between groups to 2 explicitly.

This is only part of the fix. RibbonGroup needs tighter margins, zero spacing between buttons, and Minimum size policies so buttons don't stretch. Large-button captions have to wrap at ten characters instead of splitting in two at the middle. A test should check that a fully populated ribbon's sizeHint width stays at or below 1024 even when the parent window's font is bold.